The record-format layout (nine columns, which position holds the short-list flag, code, text and so on) is hard-coded as magic numbers in several places: decoding, the short-list check, list writing, the header and tests. I want one shared column definition everywhere, so a layout change happens in one place.

Right now DecodeRecord splits the line into 9 columns, pads the result up to 9, and reads v[0] through v[8]. IsShortListRecord skips exactly three tabs. listHeaderLine and listRecordLine spell out all nine names and slots, and the tests build lines by joining raw lists or concatenating raw strings. I am switching all of these to the Column enum, kColumnCount, ColumnIndex and ColumnValue. The short-list check will count tabs up to ColumnIndex(Column::ShortListFlag). Once that is done, the header comments in this file go stale: "nine columns" and "after the third tab" hard-code exactly the facts I am taking out. So I am rewording them to describe the behaviour without the numbers.

The behaviour itself should not change. Short lines still yield empty columns, quotes are still ignored in the short-list check, and nothing is trimmed. Tests should check that every column lands in its own field and that the short-list flag is read from the correct column. Building test lines by named column keeps those tests tied to the shared layout.